The `version` branch in `RunFields` is laid out in a way the project's formatter would not produce. Its long `Display` call runs past the usual line width. The expression should be reflowed to match the formatter's style, with the JSON output left exactly as it is.

Right now, when `fields` contains "version", the code parses the working text with `DocumentVersion::Parse` using `platform.decimalMark`. If that succeeds it writes an object with "canonical" and "display" into `out["version"]`. The display form passes the decimal mark plus a grouping separator, which is a space when the decimal mark is ',' and a comma otherwise. If parsing fails it writes JSON null. The logic is fine; the trouble is only the layout. The ternary's `?` and `:` sit on their own lines, and the `Display` argument list is long enough that it probably overruns the column limit.

I could pull the grouping separator or the whole object into a named local, but that changes structure for a purely cosmetic need. I'll keep this whitespace-only. I'll put `version ?` on the assignment's continuation line and wrap the `Display` arguments under the open parenthesis. Nothing else should need to change. Existing tests of the version field's canonical, display and null output should pass unchanged, and the formatter check should come out clean.